The spectrum engine is tested only against a long-double DFT and FFTW. Nothing checks that it agrees with the plain window/FFT/magnitude-phase routines it replaces, or pins its exact outputs on an all-zero input, a cosine on a bin and a full-scale sine. Nothing checks unaligned buffers, writes past element n, size and window changes, rejection of bad sizes, kernel selection, or allocation after preparation. The AVX2 phase arithmetic is also untested at its branch points, including NaN, and a NaN imaginary part can lose its NaN there. I want all of this covered and correct, because the display depends on these exact values.

The engine's tests today compare each kernel with a long-double DFT for sizes 1 through 512 and with FFTW for every size. That checks accuracy. It does not check that the engine reproduces the existing single-channel cycle: copy, ApplyWindow with count n + 1, Fft, then ToMagnitudePhase over n bins. The display was built on that cycle, so I want a test that runs it beside the engine for both channels at several sizes up to 65536. The plain transform rounds more than FFTW, because its twiddles come from double cos/sin and it halves at every stage, so the phase tolerance has to loosen there. I'll add a rounding parameter to ExpectClose, defaulting to the current 2e-13 and set to 2e-12 for this comparison. I'll also cut the long-double DFT loop to 256, probably for run time, since that reference is quadratic and FFTW already covers the larger sizes.

Next are the exact behaviours the display relies on. An all-zero input has re below kPhaseTinyReal and im >= 0, so every bin should read magnitude 0 and phase exactly 90. An unwindowed unit cosine on bin k should give 0.5 at k and n − k, 1.0 for the doubled channel, and zero elsewhere. A full-scale sine under Hann should peak at 32768/2 × 2.0071/2. Its phase is −90, but re can round to either sign, so I compare modulo 360 against 270. The inverted channel reads 90 within 1e-8, because the stored degrees factor leaves atan(±inf) slightly short of 90.

I'll also cover the buffer contract. Inputs and outputs offset by one double must give bit-identical results. The engine must write nothing before the arrays or at element n and beyond, which I check with a sentinel value of 7. A sequence of size and window changes must match a fresh engine each time, so no stale plan or window survives. Sizes 0, 3, 100 and 131072 must throw invalid_argument. The default kernel must be BestFftKernel, and UseKernel(Avx2) must report whether the CPU supports it.

For allocation, I'll count mallocs through the sanitizer's hook interface, only when address sanitizing is on. The hook is installed once. After Prepare, three Analyze calls and a ToDisplayLog must not allocate. To prove the hook really fires, I'll also call malloc through a volatile function pointer so the compiler cannot drop it.

The AVX2 magnitude/phase path needs branch coverage. I'll feed MagnitudePhaseAvx2 a grid of zeros, signed zeros, values on both sides of the tiny-real threshold, huge values and NaN, plus random points near the tan(π/8), 1 and 1/tan(π/8) octant edges. I'll compare both the phase and the mirrored phase against ToMagnitudePhaseOne. The exact branches (±90, 0, 180, 270) must match exactly, and the rest within 1e-12. This exposes a NaN bug in AtanRatio: _mm256_min_pd and _mm256_max_pd return their second operand when either is NaN, and a NaN y is currently the first operand, so it gets replaced by x. Swapping the operand order keeps the NaN.

The portable kernel also calls ToMagnitudePhaseOne again on the conjugate for each mirrored bin, which is a second arctangent. Since atan is odd, I'll compute the phase and the conjugate phase together: negate q when re is large enough, and otherwise use the sign of −im. Those cases must agree exactly with the old path, though the agreement test checks phase only within a tolerance.